The erase confirmations in the poll screen ("Poll and Purge" and "Purge") only warn that data will be erased. They never say which reader or readers will lose their memory, and Yes is the default, so pressing Enter wipes data. The warning should name the target: the whole reader list when all readers on an RS485 chain are selected, otherwise the current reader. No should be the default answer.

Today PollAndPurge and Purge each call m_ctx.op.ask with a fixed warning plus Yes|No and the Warning icon, and nothing else. The operator cannot tell from the question whether one reader or a whole chain is about to be erased, and no default button is passed. I'll add a private const helper, eraseTargetLine, that builds "\r\nErased: " followed by ReaderListText(m_ctx) when allReaders is set and the interface is RS485, and CurrentReaderText(m_ctx) otherwise. The condition is the same one the chain logic uses. Both texts come from session/Maintenance.h, so that header gets included. Both asks append the line and pass Button::No as the default, with an empty argument before it. The existing warning text stays as the question's prefix.

I'm putting the helper in PollEngine instead of copying the expression into each dialog because two call sites here share it. AccessTransfers::purge builds the same suffix inline, with Cancel as its default. I only want to change the message text and the default answer, not the order of checks around the dialog. In the poll test, an exact comparison of the question no longer fits. The test should check that the text starts with the old warning followed by "\r\nErased: ". It should also check that the transcript records Button::No as the default. Another test could cover the single-reader case, which should show the current reader's text.